When a picture folder is added to a screensaver package, the only check at save time is its size. A folder can still pass that check and yield a package that cannot be opened again: it may hold unreadable entries, break the package's naming or path rules, or contain bad pictures. Such a folder should be refused when it is saved, with a clear reason. An oversized folder should still get the familiar size-limit message. The check at save time should match the one made when the folder is chosen.

In folderEntry the condition that rejects a folder tests whether the wanted name is empty, or the folder is not a directory, is a symlink, or overlaps tmpDir, and also tests whether ScreensaverFolder::size exceeds SizeLimit. The user sees only SaveProblem::report(text), so the real reason never reaches them. The new shared ChosenFolder::judge walks the tree under the name the folder will have inside the package. It tallies bytes and package rules together and returns a verdict: Taken, TooLarge, or Refused with text. To get the right name, the judgement has to come after freeFolderName(wanted), so I move it below that call. The cheap structural checks stay where they are, and the old size test is dropped. A TooLarge verdict keeps the existing "Error : User-defined Folder size limit is 5M!" message. Any other refusal passes judged.text to SaveProblem::refuse, so the save reports it only once.

On every failure, name must go back to folderName and the function must return false, as it does in the other branches. The browse button already judges through acceptFolder, and the sibling pages do the same. A test should cover a folder that is oversized, one that has an unreadable file, and one that is fine, and check the message for each.